The whole-job benchmark runs each export job (the workbook and the CSV) once, with however many threads the machine gives. It cannot say whether running a job with a second thread pays off. The CSV export is about to gain a separate writer thread, and Postgres reads are about to go through server cursors. To judge these we need the same job timed with one thread and with two, back to back on the same machine, repeated a chosen number of times. We also need the ratio of each pair, because the machine is shared and absolute times drift.

Today the benchmark runs each job in a child process with `Child`. The channel mode is `ForwardedChannels`, so the child's stdout goes straight to the terminal and the parent never sees it. The child inherits the parent's environment unchanged. `main` parses `--csv-only` and `--scaling`, builds the mode list, and loops `Child` over the modes. No run can force a thread count, and no run compares two results. The header already says to compare ratios measured in the same run, because the machine may be shared. A two-thread run needs that most.

The thread count is chosen by TARNO_THREADS in the environment, so the cleanest control is a `QProcessEnvironment` copied from the system environment with that one variable set. I want to leave the workers alone rather than add a command-line argument to the child. That way the child path is exactly what a user's job runs. `Child` gains an optional `threads` (0 meaning "as the machine gives", leaving the environment alone) and an optional `double* seconds`. Both have defaults, so the existing calls stay as they are.

To get the seconds I switch to `ForwardedErrorChannel`. Stderr still goes through, and I read stdout after `waitForFinished`. I then write it to our own stdout and flush, so the order of lines holds. When a thread count is forced, the first four bytes of the output are the mode column. I replace the first four bytes with "mode/threads" padded and cut to six, so a reader can tell the pair apart. I still need to check that the child's line really starts with a four-wide mode field. If it doesn't, this corrupts the first column. The seconds are taken as the third whitespace-separated token of the simplified output. If the child printed nothing or something else, `toDouble` gives 0, and I document that as "0 when it printed none". The ratio is then skipped rather than dividing by zero. Since this parses the child's line format, a change to that format would silently break the ratios. That is worth a test or at least a check.

`ThreadPairs` runs, per mode, one thread then two, alternating, `repeat` times. Alternating rather than batching spreads load drift across both sides. After the pairs it prints the two-over-one ratios with two decimals and the load average via `bench::LoadAverage()`, so a noisy machine shows up beside the numbers. Any failed child stops the whole run with a failure, as before.

Argument parsing is done with `removeAll` for `--threads`, like `--csv-only`. `--repeat N` is found by index and removed with its value. The value is clamped to at least 1, so a missing or bad value gives 1. The removal is bounded so a trailing `--repeat` doesn't overrun. Both the `--scaling` loop and the single-size path branch to `ThreadPairs` when asked. In the scaling path it continues to the next size after the pairs. The usage comment needs the new options.

To test it, I'd run with `--threads --repeat 2 --csv-only` and check four child lines per mode, tagged "csv/1" and "csv/2" alternating. Each mode should get one ratio line with two values. I'd check that an unknown output leaves the ratio out rather than printing inf. Plain runs without `--threads` should still show the child's lines unchanged and exit with the same status.